A few lines in the fuzz harness sources run past the column limit the rest of the project keeps to. Examples are the clientAnswer signature, the runUntil call in finishRequests, and the initializer list of action kinds in the creation-tracker case. A formatter check or a side-by-side review flags these lines, and long lines are harder to read in diffs. The harnesses should be rewrapped to fit the limit, with no change to what any harness does.

This fuzzer source has three places where a single line overflows the width. The first is the clientAnswer declaration, where the return type and both parameters sit on one line. The second is the runUntil call in finishRequests, where the tasksInFlight lambda and the five-second timeout share a line. The third is the range-for in case 3, which loops over the four LXServerTemplateActionType values and breaks in an awkward spot. The sibling harnesses have the same problem: the FuzzPlatform constructor initializer list, the answerEverything call, the bitmap size check, the sqlite prepare condition, and a couple of long call arguments. So I am fixing these together and not only in this file.

I want the wrapping to look the way the project's clang-format would produce it. Hand-chosen breaks would just be reformatted again by the next run. That means aligning the second parameter of clientAnswer under the first, putting the timeout on its own line, and starting the braced list of action kinds on a fresh continuation line after the loop variable. I considered shortening names or adding using-declarations to make the lines fit. I decided against it because it would change more than layout and make the change harder to review.

Every edit touches only whitespace and line breaks. Tokens, argument order, the loop over the four kinds and the timeout value all stay the same. No new test is needed. The check is that the fuzz targets still build and that running the formatter over these files leaves them unchanged.